Pressing "Do It !" in the main dialog does not run the subtitle conversion. It should read the rates, offset and two paths, refuse bad input, ask for confirmation, convert and report the result, leaving the dialog open. During a long run the user should see which line is being processed and a busy cursor. Dropping a file from the file manager onto either path field should fill it in.

Today CTempiroDlg::OnInitDialog only fills in the default rates, 29.97 and 23.976, and sets the icon. The dialog does not override OnOK, so "Do It !" probably still falls through to the default behaviour. The command logic belongs in its own unit with separately testable pieces, so the dialog's OnOK only hands itself over, as both the CWnd and the ConvertHost. That means the dialog's header has to derive from the host interface and declare ShowProgress, BeginBusy and EndBusy. The last two map directly onto BeginWaitCursor and EndWaitCursor. I also make both path edits accept dropped files; the framework's DragAcceptFiles puts a local path in as the whole text and refuses non-local URLs.

ShowProgress writes "Line N" into the caption once per line, so it has to be cheap and independent of the locale. I use std::to_chars into a 16-byte buffer that starts with "Line ". The 5-character prefix plus the longest int32, "-2147483648", which is 11 characters, fills the buffer exactly. That is fine because I build the std::string from the returned end pointer and need no terminator. Tests should check "Line 0", a typical number, and both int32 extremes. They should also check that the dialog stays open after a run and that a dropped file replaces the field's text.